Reference checks on SINGLE and DOUBLE outputs compare bytes exactly, so a floating-point answer that is only a little off from its reference never counts as met. Test authors need an opt-in way to give each command an allowed absolute and/or percentage deviation for such values.

Today a TestCommand carries OutputFormat, Data and Reference among its fields. ReferenceMatches byte-compares the data buffer against the reference buffer over the shorter length, and only the low 16 bits of the MEMCMP result count. For floating-point output this is far too strict: a ramped or computed value a hair away from its reference fails. So I'm adding an optional Tolerance string to TestCommand, left empty by default so that existing commands keep the exact comparison. I'm also declaring a small parsed form with Within and ParseTolerance next to it, so the runner and probably a linter can share one parser. The accepted text is one or two non-negative numbers, and the relative one ends in "%". The allowed gap is the larger of the absolute bound and the relative fraction times |reference|.

The edge cases are these. NaN never meets anything. Equal infinities meet. Repeated kinds, negative values, stray characters and empty text are rejected, and in that case the comparison quietly falls back to the exact bytes. ReferenceMatches must now take the command so it can decode element by element, and every element has to be within the tolerance. The tests should pin an absolute pass, a failure that is outside both bounds, a pass on the relative bound, a vector with one bad element, and unreadable text that falls back to exact comparison.